A quoted text in a Print or Data statement that contains a comma is compiled as one block of bytes, and the 32767-byte bound is applied to the whole text. A comma inside a text is meant to act as an item of its own, sending the byte 2C whatever the code page. The text pieces between the commas should go out as separate instructions, with a 2C between them, and the length bound should apply to each piece rather than to the whole text. Texts with no comma should compile exactly as they do today.

At present, compileData and compilePrint hand each quoted item to textBytes. textBytes finds the closing quote and calls expressionExit if anything follows it. It converts everything between the quotes with platform::toCodePageExact, reports kNotInCodePage with the line number if a character cannot be mapped, and throws CompileFault once the result passes kMaxItemBytes (32767). The caller then emits that one string as a single code_outData or code_print. A comma inside the quotes is converted along with the other characters, and it counts toward the bound like any of them.

That is the wrong model for a comma. In a text it stands as its own item and always sends 0x2C, so the bound belongs to each run between commas. Today a long text broken up by commas is rejected even when every run is within 32767 bytes. Converting the comma through the code page also ties its byte to the code page, when it should be fixed.

I plan to change the helper so it returns the runs rather than a single string. Call it textRuns. It keeps the quote checks, splits the inner text at ',' using stmt::splitAt, and converts and bounds each run separately. The callers emit run after run, with a fixed one-byte comma constant between neighbours, each as its own instruction. I considered doing the splitting at the call sites, or putting the 2C into the byte string and emitting one instruction. Doing it in the helper keeps the conversion, the error message and the bound in one place and leaves the two callers symmetric. Emitting a single instruction would just bring back the whole-text bound. The comma goes out from its own constant array, not through toCodePageExact, because it is the same byte in every code page.

There are edge cases to decide. A text with no comma yields one run, so it should produce the same single instruction as now. Leading, trailing or doubled commas give empty runs. Whether those go out as zero-length instructions depends on what splitAt returns and how code_outData and code_print handle an empty span, and that still needs a look. The closing-quote and trailing-character checks run before the split, so their errors are unchanged. A character outside the code page is still reported with the same message and the same line number, whichever run it sits in.

For tests, I want Print with a text whose total passes 32767 bytes while each run stays under it to compile, with the 2C emitted between the runs. A single run over the bound must still fail. The existing test that takes exactly 32767 bytes with no comma should keep its output. It is also worth a case for Data with an embedded comma, to show that both statements behave alike.